When the MariaDB client cannot set up the non-blocking mode for a new connection, the failure goes unnoticed today. The connection carries on as though nothing happened, and later statement calls that depend on that mode misbehave in ways that are hard to trace. I want this failure reported right away, with the same "No memory for a MariaDB connection" error that a failed handle allocation already gives. A failed setup must also not leak the half-built client handle.

The MysqlLink constructor allocates a handle with mysql_init and throws DbError with a translated "No memory for a MariaDB connection" message when that returns null. It then calls setOptions. Inside setOptions, mysql_optionsv with MYSQL_OPT_NONBLOCK sets up a separate call stack of 256 KiB, and the return value is thrown away. If that allocation fails, every later non-blocking statement call starts from a handle that was never made ready for it. The other options are plain settings, so this is the one call here whose failure really means we are out of memory.

I'll move the error into a small noreturn helper so that both places raise the identical translated text, and keep the translator comment with it. I'll check MYSQL_OPT_NONBLOCK for a nonzero result and call the helper. Once setOptions can throw, the constructor has to protect the handle. It has already been allocated, and a constructor that throws never runs its destructor. So I'll wrap the setOptions call in a try/catch that closes the handle with mysql_close, sets mysql_ to nullptr and rethrows. A RAII holder would also work, but the class keeps a raw MYSQL* and the rest of the constructor probably cleans up by hand, so a local catch fits better.

The encryption options further down setOptions stay unchecked. They are settings, not allocations. A test would be hard to write without a way to force allocation to fail. If the project can inject a failure, the test should check that DbError carries the same message as the mysql_init path and that nothing leaks.